The analysis class carries two public methods that appear to be dead weight: a convenience overload of pair_weight that computes path weights internally, and a memory_bytes accounting routine. The memory accounting has to be kept in step with every storage change, and the overload hides an expensive path computation behind a cheap-looking call. Remove both so the class's surface is smaller and callers are steered to the overload that takes precomputed path weights.

The three-argument pair_weight builds a fresh PathWeights on every call via path_weights(counted, paths) and then forwards to the four-argument version. Any caller looping over attribute pairs with the same counted span would redo the path computation each time, so keeping it invites a quadratic-looking cost. memory_bytes hand-sums capacities of many members (store_size_, member_begin_, added_edges_, and inside QueryState the stamp, stack, places, pre/post heads and depths, plus four adjacency structures' memory_bytes). It is brittle: any new member silently falls out of the total. If nothing needs the figure, deleting it is better than maintaining it. I keep the four-argument pair_weight and the rest of the file unchanged.

The declarations in the class header have to go too, and I still need to search the project for callers of the three-argument pair_weight and of memory_bytes, including tests and any benchmark or stats output; those callers either switch to computing PathWeights once and passing it in, or drop the memory report. If the adjacency types' memory_bytes is used only here, it may become unused, which deserves a look but need not be removed now. Tests should confirm the build is clean and that pair_weight results through the remaining overload, with path weights computed once, match what callers got before.